When a key unit is already being decoded to end an outage and a newer loss is reported for a unit after it, the chain state forgets that key unit. Its picture is then handled like any unit on a broken chain, so a good, fully decoded picture is probably thrown away and the screen stays on an older one. The wanted behaviour: that key unit still yields exactly one picture, the first one at or after its pts, whatever happens to arming meanwhile. If the key unit itself is later reported lost, it yields none. The chain stays broken and a fresh key is still requested.

Today `VideoChainStates::MarkLoss` computes `keyUnderWay` as `keyUnitFrame > oldLoss`. When the new loss is newer than the recorded one (`frame > oldLoss`), it clears `unitSinceLoss`, `recoveryUnitFrame` and `keyUnitFrame`. A loss beyond the key unit under way therefore wipes every trace of that key unit. The table row "key queued, loss beyond it" already shows this: after the loss nothing awaits a key unit, and the call asks for a new one. That part is right, because frames after the new loss cannot be decoded until a new key arrives. What goes wrong is that the key unit sent to the decoder earlier is still a self-contained picture, and nothing remembers that it may be shown.

I could leave `keyUnitFrame` in place when the loss lies beyond it. That would be wrong. `AwaitsKeyUnit` would keep reporting true, and `recoveryUnitFrame` would go on admitting units behind the key, so the record would claim the chain restarts at a key unit that the newer loss has already overtaken. Instead I'll keep a separate marker of the overtaken key, `overtakenKeyFrame` and `overtakenKeyPts`, set only when `keyUnderWay && frame > keyUnitFrame`, and copied from the key fields before they are cleared. Everything else in that branch stays as it is, so existing rows keep their results and all but "key queued, loss beyond it" only gain a zero in the new column.

Two queries go with the marker. `IsOvertakenKeyUnit(stream, generation, frame)` lets the pipeline tell that key apart from ordinary units on the broken chain, and it rejects frame 0 so an empty marker never matches. `TakeOvertakenKeyPicture(stream, generation, pts)` accepts the first picture whose pts is at or above the key's pts, then clears the marker so it fires only once. It uses its own pts check rather than `armed`/`armedPts`, because the newer loss sets `armed` back to false and `FinishRecovery` would refuse the picture. That is the intent: the picture shows, but the record is not erased and the chain stays broken.

The edge cases. If the overtaken key unit is itself later reported lost, the marker must go. So early in `MarkLoss`, right after the transport-loss flag is set, a frame equal to `overtakenKeyFrame` clears it. Such a loss is older than the recorded loss, so the call returns false and asks for nothing. A loss at the key unit itself while it is only under way is not an overtaking, because `frame > keyUnitFrame` fails, which fits the "the key itself lost" row. A picture before the key's pts, or from another generation, must not count; `Find` with a mismatched generation should already return nothing, though that is worth confirming. The transport-loss variant must behave the same way.

The pipeline probably needs to consult these queries where it admits units and where it delivers pictures: it should let the overtaken key unit through to the decoder and pass its one picture on. That still needs a look on the pipeline side. The pipeline tests and the decode budget tests being reworked alongside concern key units that decode for a long time, so I'll keep this record-level behaviour independent of them.

For tests, I'll extend the `MarkLoss` table with an overtaken column and add armed and transport-loss rows for a loss beyond the key. I'll also add one focused test that arms at the key's pts and reports loss 16. It should check that the call asks for a key, that `CanDecode` is false, and that 14 is overtaken but 16 is not. The normal case should then reject pts 1399 and generation 2, have `FinishRecovery` refuse, accept 1400 once, refuse 1500, and leave the record present. The lost-itself case should check that the marker is gone and no picture is taken.